When a saved test file holds values its pages would not accept, the opening message and the refused-run message list each bad value with its page, its name and its stored number, but never say what the page would accept. The same gap shows when a value is typed into a page box: "Bad value: NAME. Fix it." gives no range. The user is left guessing what to correct. Each refused value should say what is allowed: the same range the box's hint shows for this engine, with its unit, or the rule that ties it to other boxes. A value refused only because of another refused value should keep naming that value as its cause.

Today a page check that fails returns a refusal that carries only the message, the box and the value's name. `ValoreErrato` builds the message from the name alone. `ValoreFuori` already folds a range into the message text, but the refusal keeps nothing structured. So when the refused-values list is built, `Aggiungi` can fill in the page, the name and the stored number with its unit, and nothing else. A line comes out as page, name, stored value, and then the "(default shown)" note for a stored 0. The crank page is the plainest case. `ControllaManovellismo` rejects a bore outside 30–100 or a stroke over twice the bore through `ValoreErrato`, so nobody ever learns the limits.

I want the refusal itself to carry its condition as text: the interval `Generale::CondizioneIntervallo` formats from an `Ambito`, or a rule written the way the page's own message writes it. `ValoreFuori` then becomes a thin wrapper over a general rule-violation constructor, and the list's `Aggiungi` simply copies that condition into the refused value. I prefer this to having the list recompute ranges per box. The pages already know their ranges for the hints, and two sources for the same limit would drift apart. For the same reason the crank page's messages should take their range from the function behind the hint. I turn `IntervalloManovellismo` into something that returns an optional `Ambito`, and fall back to a plain bad-value refusal when no range can be formed. The hard-coded comparisons stay as the checks, but the message reports the hint's range. That is why a 54 mm bore gives the stroke [0.01; 108.0] mm.

The simulation pages' checks report a box and a name without going through `Esito`. Their `Pagina` overload needs the condition passed in as well. The reed page needs more data to express its limits: the free length's bound depends on the petal width, and the port count has to divide with the petal count. So `CalcolaLimitiLamelle` has to receive the petal count, port count and petal width. Combining the box's own range with such a rule needs a tighter-of-two for lower and upper ends; where the limits meet, the excluding end wins. I also need a test for a range no value can pass.

A value listed via `Causato` keeps an empty condition. Its range depends on the value that caused the refusal, so any range it showed would be meaningless until the cause is fixed. The stop radius that leaves the lift no range shows that case. The radius shows [18.12; 200.0] mm, and the lift shows only its cause. In the list line I add the allowed part right after the stored value, before the default note, so a stored 0 reads "0 mBar (Allowed: [750.1; 1099.9] mBar) (default …)". The list line format in `ElencoValoriRifiutati` needs to follow that. The interactive messages gain "Allowed: …" through the same message builder.

The tests should pin exact strings, not substrings. In the list test, every case gains its expected allowed text. The existing cases are ambient pressure and temperature, bore, divergent partitions, inlet duct length, and the rpm step. New ones cover the stroke over twice the bore, the convergent cone's narrowest diameter, the air-fuel ratio, the exhaust port's opening angle, and the reed free length. I also add the port-count rule phrased as "Must: … <> 0" with MsgBox 17. The file-open and run-refusal messages and the port-window/valve cases change accordingly. The count assertion should print the whole list on failure, so a mismatch is readable. The window tests check full prompts, for example the port width's [1.0; 54.0] mm and the precision's [1; 120].